The string-name labels beside each string on the fretboard are too narrow. Tunings that use a sharp, such as C# or F#, get clipped or cramped. The labels should fit a two-character name and still sit in the same visual position a single letter always had.

Today StringName(s) gives a rect 8 DLU wide at x=30, which is enough for one letter like E or A. A sharp name like C# or F# doesn't fit, so it gets cut off or crowded. The TuningEdit box for the same row starts at x=26 and is 17 wide, so the labels and edit boxes don't line up horizontally either. I'll widen the label to 16 DLU and move it to x=26. Its centre stays at x=34, where the single letter used to sit, so plain names don't appear to move if the text is centred. That centring is probably set on the static control elsewhere and needs a check. I'd rather not move the fret grid or string lines to make room, because only the label is at fault.

The new rect runs from 26 to 42. That stays left of the string lines, which start at 47, so nothing should overlap. A test or visual check should show C# rendering whole and E staying centred in the same spot.